When a level-family quote runs past one page, its later pages have no heading saying which document they belong to. The level production sheet already opens each later page with a line naming the document and its number ("Ficha de Produção Nº … - continuação"). The quote should do the same, with "Orçamento Nº … - continuação", so that loose pages can still be matched to their document. The first page should stay without that line.

Today levelProductionSheet calls continuationLine itself. It passes a lambda that builds continuationText from the literal "Ficha de Produção" and the Codigo field of s->tbOrca, at unitsToMm(kPageWidthUnits) width. levelQuoteReport has no such call, so a long observation memo spills onto pages with no top line. I want both documents to share this, so I'm pulling it into a small helper in the anonymous namespace that takes the report, the sources and the display name. Both builders then call it right after setting the cursor.

There is also a documentContinues helper that reads the name from r.title() and is being moved into ReportBlocks. I'm not using it here. Both level reports share kLevelFamilyCaption as their title, so that title can't tell "Orçamento" from "Ficha de Produção". The name has to be passed in explicitly. The lambda captures s by value so the sources outlive the call, and it reads Codigo at print time, not at build time.

The level printouts test should now check both documents. For each one, "<name> Nº 1 - continuação" should appear exactly once per page after the first: the number of form feeds, which should be at least two, minus one. That rules out the line on page one.